The synthetic municipality generator writes no warehouse stock or payroll consignment data, no bank reconciliation items, and no transfers between bank accounts or between entities. Layouts that read those tables therefore come out empty when they run against the generated database. The generator should fill these areas as well, with journal lines and accounts for stock and consignments, the extra-budgetary register, reconciliation items, and transfers. The row-count test should keep its exact checks. Those counts must still scale with the municipality size, and the existing journal and chart checks must not be thrown off by the new rows.

The row-count test in RowCountsFollowTheScale counts the CONDIA_TCE lines above 900000000 and expects exactly 13 × 10 per entity. It also bounds CONPLA_TCE between t.contasContabeis and that plus 8. Once povoarConciliacao runs last in povoar, those checks stop holding. The new warehouse and consignment journal lines probably take sequences above the statements' block, so the "> 900000000" count would take them in. The stock and consignment accounts also add rows to the chart, which can push it past the +8 bound.

I mean to split the journal ranges instead of loosening the checks. The statement lines stay pinned to 900000001–950000000 at 13 × 10 per entity. Everything above 950000000 should be exactly (4 + 12 × 2 × 2) per entity. That is the opening balances plus two stock and two consignment lines a month. The generator has to put the new lines in that range, or the split means nothing. For the chart, I filter out accounts whose BALCO starts with 1156 or 2188. The remaining plan keeps the old bounds, and the whole table must equal that plan plus exactly 4. This assumes the generator adds four such accounts in total, not four per entity. I need to check that against povoarConciliacao. The same goes for the BALCO prefixes: no ordinary leaf of the synthetic chart should already fall under 1156 or 2188, or the filtered count would be off.

The check that SEQUENCIA is distinct across CONDIA_TCE, which the test already makes, still catches any clash between the ranges. The new tables EXTRA, CONCILIA_ITEM, TRANSFERENCIA and TRANSFENTIDADE go into kTabelas, so contarLinhas reports them. They could get their own count assertions later. For now the aim is to keep the existing exact checks true as the generator grows.